The three measuring windows each carry their own copy of the same pieces: the olive graph background and reference-line colours, the placement of labels inside a picture box, the vertical 10–1000 ms period scroll bar, and the code that draws a running trace segment and wipes the page when it is full. The copies are already drifting apart; one window spells its colours as raw hex. I want the main voltage window to use one shared definition of each of these, so a fix lands once and the windows cannot disagree. What it shows and how it behaves must not change.

Today Form1 defines its own menu-bar, olive, reference-line and readout-yellow colours at the top of the file. It positions its scale labels with a local helper that calls makeLabel and then shifts the label by the picture's contentsRect. It builds the takttimera scroll bar by hand: vertical, range 10 to 1000, single step 10, page step 100, initial value initialPeriod, tracking off. In Timer1_Timer it increments krok, computes tracePoint, casts both ends to float for picture1_->line in traceBlack, and stores the new point in xgrafu and ygrafu. When krok equals traceSteps it resets krok, clears the picture and zeroes both coordinates. Form2 and Form3 repeat almost all of this.

The cause is plain duplication, so the fix is to make Form1 use the shared versions. The colours come from the common set: syscolour::menuBar in place of systemColour(4), and graphOlive and referenceLine in place of the local olive and referenceLine. My local picture-label helper stays, because it fixes the 375 by 255 size for the scale and period labels. It now just forwards to the common diagnostika::makePictureLabel, which keeps the contentsRect offset in one place. makeNotice in the common code uses that helper too. The scroll bar comes from the common builder, which keeps the same range, steps and non-tracking setting. I keep the connect to takttimera_Change where it is.

For the trace, I wrap xgrafu and ygrafu in a RunningTrace<double> with traceBlack. It probably holds the two coordinates by reference, so drawTo can draw the segment, do the float narrowing and store the new end. The page wrap goes through endPageAt with krok, traceSteps and a one-element std::array. This is the same call shape Form2 uses with three traces, so one helper covers every window. I could keep the old inline if-block, but then the reset of the stored coordinates would stay in three versions, and it is easy to get that wrong. I still need to check that the trace type can be copied into std::array while still writing to the real xgrafu and ygrafu, and not to a copy.

I construct the trace before ++krok. That is fine because it only captures where the last segment ended, and drawTo reads that at draw time. The wrap must fire exactly when krok equals traceSteps, as now. It must also zero the coordinates, so the next page starts from the origin and no line is drawn back across the cleared picture. I also give Line1's endpoints names and add a comment: the line sits at 720 while the trace draws 2.5 V at 700. This documents the layout as it is and does not move the line.

Once nothing else refers to them, the local colour constants go, including readoutYellow. I should confirm that no remaining code in the file still uses readoutYellow, and that syscolour::menuBar resolves to the same colour as systemColour(4). The includes need the running-trace header and <array>.

A test should pin down that the period bar still has range 10–1000, steps 10 and 100, tracking off and starting value 100. Picture labels should be offset by the picture's frame. After traceSteps ticks the picture should be cleared, krok should be 0 and xgrafu and ygrafu should be 0, and segments in between should chain from the previous point in black.